The duplicate search computes bitmap keys with its own decoding path. It sends JPEG through libjpeg and everything else through Qt's image readers. As a result it keys a different set of pictures than the panes can display: it can key files the viewer rejects, and a truncated BMP keeps whatever rows it has. The search should key exactly the pictures the viewer decodes, meaning complete JPEG, BMP and GIF recognised by content and within the limits. Its memory should be counted against a budget shared with the other workers.

Today BoxReducer is a standalone class. Its constructor takes width, height and n, fixes the per-column spans for that width, and leaves m_width and m_height set once. It defines its own PixelFormat enum (Rgb24, Bgrx32, Gray8). BitmapKeyMaker builds one per file and feeds it rows from its own decodeJpeg and decodeWithQt paths. The viewer's PictureDecoder already streams rows to a sink. If BoxReducer is that sink, the search decodes exactly what the panes show, and I can drop the separate decoders.

So BoxReducer becomes a final PictureSink. It takes PixelFormat from the sink interface instead of defining its own. A constructor taking only n allocates the spans and sums. begin(width, height) resets m_sums, rebuilds every Span from scratch and records the size, so one reducer can serve a worker across many files. The old three-argument constructor stays and delegates to begin(), which keeps the existing tests working. m_width and m_height default to 0 until begin() runs. bytesFor returns 0 because the sums do not grow with the picture, so the budget only has to cover the decoder's own buffers. The one-decode-feeds-several-reductions case goes through a forwarding sink rather than through the reducer itself.

BitmapKeyMaker now holds a PictureDecoder and a BoxReducer, and takes an optional MemoryBudget. Undecodable now also covers truncated, oversized and corrupt files. Tests should pin three things: a reducer reused through begin() after a different size gives the same key as a fresh one; streamed BMP keys match Qt's reader with rows fed directly; and the truncated-BMP test that expected kept rows probably no longer holds, since a truncated picture is now Undecodable.